Users sometimes open the traffic history file with sqlite3 while the program is still running, to query it or tidy it up. They may delete old day rows or run VACUUM. Whatever the program does to keep writes cheap when there are thousands of adapters, it must respect those outside edits. A deleted row must not come back with its old total. After a VACUUM renumbers the rows, bytes must never land on another adapter's or another day's row. Only traffic counted after the edit should appear in rows that are recreated.

Each batch currently writes days through upsertDay. That is an INSERT with ON CONFLICT (adapter_id, day) that adds the new bytes to what is already stored, and it probably costs a key lookup per adapter per batch. I want each Slot to remember the rowid of its current day row in a lastDayRow record, so that the next batch can add to that row directly through an addToDay statement. I also want to fold last_counters into one row whose readings are a little-endian blob, cleared by clearReadings and written by saveReadings. A batch then stays small even with thousands of adapters.

The danger is that a cached rowid belongs to the file, not to my process. The days table has a composite primary key and is an ordinary rowid table, so a VACUUM run by another program may renumber its rows. My cached id could then point at another adapter's row or another day's row. A DELETE can also remove the row entirely. Trusting the rowid alone is therefore wrong. I plan to have addToDay match the adapter_id and day as well as the rowid, and to count how many rows it changed. If it changed none, I fall back to upsertDay, which recreates the row with only the pending amount, and I learn the new rowid from there. The fallback has to be exact. A silent no-op would lose bytes, and a loose match would misattribute them.

The test drives two adapters across two days, so both have rows on file. It then deletes the 2026-12-11 rows from a second connection and runs VACUUM. After one more cycle, the 2026-12-12 rows must read 101 and 202, which is the earlier 100 and 200 plus the new 1 and 2, and the deleted day must stay gone. Next it deletes every day row. The following cycle must leave only 1 and 2, which shows that recreated rows start from the fresh deltas. The test needs sqlite3.h to open that second connection.